When the log viewer stops reading, logging threads get held up waiting on it. A request's trace can then push the request past its wait, and an answer that did arrive comes back as empty text. Logging should never hold up requests. Fatal reports should still reach the viewer before the process ends.

Right now the main logger calls flush_on(spdlog::level::trace). The level is also trace, so every entry is flushed. Flushing the viewer connection blocks until the viewer takes the data. If a viewer stops reading, each flush can hold the calling thread a long time. A request that logs its trace runs past its own wait and returns empty text even though the answer came. I plan to stop flushing on each entry in makeMainLogger and add a Logger::flush that flushes the dist sink. I will call it only where losing the text matters: in the terminate handler after logError, and in reporterLoop after the fatal-signal message is logged. Both calls sit inside the existing try/catch blocks, so a failing flush still lets the process end. Keeping the per-entry flush but making it non-blocking would need the sinks themselves reworked, so I am not doing that.

The test should connect a viewer that accepts and then stops reading. While a request to the fake service runs, it should flood trace well past the connection's buffers. Then it checks two things. The request must still return its JSON body. The flood must finish within a bound and not stay stuck on the viewer.